When a recording is running and the program gets killed, interrupted with Ctrl+C or loses its terminal, the recording simply stops mid-stream. It has no line saying why or where it ended, and the replayer refuses such a cut file. When a recording, state or entity log cannot be written, nobody hears about it until the program exits, and then only as "cannot write PATH" with no reason. Stopped runs should leave a recording that says where and why it stopped. Cut recordings should replay up to their last sound point. A lost output should be reported at once, with its reason.

Right now the recorder keeps a bare FILE pointer and writes with fprintf. After each write, Flush sets a failed flag if fflush fails. The state and entity logs share a single write_failed flag. None of it is looked at until Game_Logs_Close, which prints "cannot write" and the path, with no errno text. Only crash signals are caught. SIGTERM, SIGINT and SIGHUP end the process with whatever span was open never written, and there is no closing line. A replay of such a file also has nothing to mark where the recorded run really ended.

For stop signals I want the handler to do nothing except store the signal number in a volatile sig_atomic_t. The real work happens in Take_Stop_Signal, which runs from the key hook, from Game_Logs_Frame and from the pause loop's idle hook. A game sitting paused still reads no keys, which is why the idle hook is needed. Take_Stop_Signal does several things in order. It writes the check of the last game frame if that frame was the latest read. It closes the open span and writes a "# stopped by signal N after read M" line, then marks the recorder stopped so that nothing else, not even the crash handler or the "# end" line, goes into the file. Before all of that, it puts the old handlers back, so a second signal of the same kind kills the program at once. Finally it posts WM_CLOSE and holds Escape on every later read, so the game shuts down the normal way. I am not writing from inside the handler as the crash path does, because a stop signal can land in the middle of an fprintf. Deferring to the next read keeps the file consistent.

For failures I am moving all three outputs onto the shared output-file type. That way each one carries its own path, errno and a "told" flag. Put writes one line and, the first time it fails, reports the loss through Lose. By default Lose writes to stderr and raises an on-screen notice, and the game plays on without that output. A program can install its own lost hook instead. The headless runner will use one that calls Game_Logs_Abandon and exits at once, since there is no point computing frames for a file that is gone. Game_Logs_Close then goes through each output that has a path, and only prints failures that were not already reported. Open failures get marked told, because the caller reports them.

Since an output can be closed after it fails, the unhook condition at close can no longer depend on file pointers being non-null. I will key it on logs.opened instead. Crash and stop handler restoration each get their own "set" flag, so that Abandon, Close and a failed open all put the handlers back exactly once.

On the replay side I need a few changes. The loader has to accept a cut file, using fields marking it as cut and whether its last line is half written. Game_Logs_Frame must not report "the recorded game had ended" for a cut file. The verdict for a cut file should say the replay matches up to its last read and should name what is missing. The end-of-replay Escape also changes: it is now pressed on every other read instead of held, because the game only takes an Escape it has seen released. The headless --frames option already works this way.

Tests should cover several things. Recordings cut at every kind of boundary (mid-span, mid-check, mid "# end") should resolve to the right end read and check count. A signal sent while recording should leave a stop line, and a check if the last read was a frame. A second signal should still kill the program. A write failure should be reported once, with its reason.